The mask-edit test source does not follow the project's clang-format style. It has an overlong string constant line, unsorted using-declarations in the probe class, a doubled blank line, and a hand-wrapped connect call. These make format checks noisy. The file should be brought in line with the formatter's output, with no change to test behaviour.

Right now the file defines kEditError on one line that runs past the column limit. ProbedMaskEdit lists `using TMaskEdit::TMaskEdit` before `using QLineEdit::cursorRect`, which is not the order the formatter sorts using-declarations into. LettersBeepAndTheSeparatorJumps has two blank lines in a row. The rejected-signal connect puts a one-statement lambda body on its own lines. None of this is wrong in behaviour, but a format check flags it. The same formatter pass is reflowing other sources alongside this one, so I want this file to match what the tool produces rather than my own taste.

I am taking the formatter's output as-is and not hand-tuning it. Reordering the two using-declarations is harmless because they bring in unrelated names: the inherited constructors and cursorRect. Wrapping kEditError must keep the literal exactly as it is, including the double space after "value.", since tests probably compare against it. Moving the lambda onto one line leaves the captured `this` and the logged text untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file alone.